Saving records has several gaps. A records folder deeper than the system takes in one path cannot be opened or created. A run under sudo leaves new files and folders owned by root in the player's own folders. A save that follows a link checks only who owns the file at the end, not who made the link or owns its folder. Failing to copy permissions goes unreported. A finished save may not survive a power cut. Temporary files from a killed save stay behind forever. Saves should handle all of these, and the saved file should be able to stay locked after a save.

Today `Folder::open` hands the whole path to `::open`, so a path at or past PATH_MAX fails with ENAMETOOLONG and there is no way to create missing folders at all. `saveTargetFor` resolves a link by calling `realpath` on `/proc/self/fd/N/name`. That needs a PATH_MAX buffer, follows every hop in one go and checks only the final file's owner. `takeOverAttributes` throws away the results of `fchmod` and `fchown`. `replaceFile` renames the synced temporary file into place but never syncs the folder, so after a power cut the rename itself may be lost.

For long paths I open one component at a time with `openat` from the root or from a base descriptor. `Folder::open` keeps the plain call when the path is short and falls back to the walk only on length. With the create flag the same walk gives `Folder::make`, using `mkdirat` and tolerating EEXIST when another process wins the race. `openInside` reuses the walk for relative paths. Asking the system for a name has the same limit, so `absolutePath` climbs through `..`. At each level it lists the parent and matches the entry by device and inode, and it stops at the folder whose parent is itself. If any folder on the way cannot be read it returns empty rather than guessing.

For root runs, anything new I create goes to the owner of the folder it lands in, with that folder's group, but only when euid is 0 and the folder is not root's. New folders are changed with `fchownat` and AT_SYMLINK_NOFOLLOW, and new files with `fchown` on the open descriptor. When replacing an existing file I still take over its attributes, but a failure now fails the save instead of silently leaving wrong permissions.

I want links handled one hop at a time, not resolved by `realpath`. At each hop the link and the folder holding it must both belong to the player. I read the link with `readlinkat`, doubling the buffer until the text fits. Absolute text opens through `Folder::open`, relative text through `openInside` from the link's folder, and text without a slash stays in the same folder. Then I `fstatat` without following. A ninth hop gives ELOOP. The final non-link file must be the player's. Only this per-hop check keeps a link someone else made from turning a save into an overwrite of another file. I also record `throughLink` so callers can tell.

In `replaceFile` I sync the folder after the rename. EINVAL counts as success, because some file systems cannot sync a folder. When the caller asks, I take an OFD write lock on the new file before the rename, so the lock is in place the moment the file is, and I hand the descriptor back instead of closing it. The temporary file is unlinked on any failure before or during the rename. After a killed save, `removeLeftoversOf` deletes names of the form dot, file name, dot, then 1 to 13 lowercase letters or digits. It removes only regular files owned by the player. The pattern has to match what `createSibling` produces, which still needs a look. The progress store has to call it and `make`, and the header needs the new declarations.

Tests should build a folder deeper than PATH_MAX and save and read there. Cleanup then needs `rm -rf`, because QDir cannot remove it. They should refuse a link in a folder the player does not own and accept a chain of the player's own links. As root they should check that new files and folders belong to the folder's owner. They should check that leftovers of the pattern vanish while other dotfiles stay, and that the returned lock is held.